Downloads started through net_check accept any body length. A server that sends the wrong resource, a huge file or an endless stream keeps writing to the destination file until the disk fills. Callers that know roughly how big a file should be need a way to cap the body, and to learn afterwards that a failure happened because the body was too large.

Today down_class writes every body byte it receives: StoreBody appends to mInBuf when there is no destination file, or writes to the file and counts mReceivedPayload. net_check returns 2 only on a failure or a 30-second stall. So a steady, oversized answer never counts as a failure. I want to give net_check an optional byte limit, defaulting to -1 so current callers are unaffected. It is stored on the slot's down_class when the download starts. The body is rejected as soon as it is known to be too long, which can happen at two points. One is HeaderComplete, when an announced length exceeds the limit. The other is StoreBody, for close-delimited or lying bodies. In StoreBody I compare len against the limit minus what is already stored rather than adding to the stored count, so the check cannot overflow. Exactly hitting the limit must still pass.

Callers also need to know why a download failed, so down_class keeps an mOverLimit flag. net_check clears last_over_limit at entry and copies the flag from the slot just before abandoning it on the failure path. A test should cover three cases: an announced length above the limit fails before any write, an unannounced body fails once it passes the limit, and a body of exactly the limit succeeds with last_over_limit false.